The separation chart's "safe from" line can disagree with the exit-delay recommendation. The chart judges each run by the report's raw separations. The recommendation uses the planner's judgement, which differs when two jumpers open in the same step. Both should name the same first safe delay, so a plan never contradicts its own chart.

Right now the recommendation walks back from the longest delay while each run's PlanningSeparations(...).Smallest() reaches the target. ChartOfSweep does its own walk back, taking the minimum of the report's three separations. When two jumpers pass the opening altitude in the same step, the report gives 0 "when first jumper pulls". The planner instead judges them by the distance between their deployment points. So the chart can put its line later than the recommended delay, or drop it. Patching the chart's lambda would still leave two copies of the rule. I'd rather declare ReachesTarget and SafeFrom in this header, and have RecommendExitDelay and ChartOfSweep both call SafeFrom. SafeFrom returns nullopt when the last run falls short.

SafeFrom assumes the rows are in increasing exit delay, so I'll document that. A test should build a sweep whose 15.4 s run has a reported first-pull separation of 0 and whose 15.2 s run falls short of 1000 ft. It should then check that chart.safeFrom is 15.3 and that the recommendation's index is 1. While I'm in here, the header comment on ExitDelayGrid should read as Go's range, since the grid now takes its bounds from the input limits.